Printing a document through the program fails silently. When the print call into the word processor throws, the error is swallowed and the command looks as if it finished normally. The user has no idea the page never came out. A failed print should still not end the command, but the user should be told that it failed and why, with the document named. A cancelled print dialog or a successful print should stay quiet, as it does now.

Right now `TExtAppController::PrintDocument` returns void. It sets `PrintingFromProgram`, prints inside an inner try, clears the flag and calls `SetNonPrintableVisible(Doc->Document, true)`. An outer `catch (const std::exception&)` with an empty body wraps all of that. Any failure from the automation layer disappears there, so the caller in the main form can never learn about it.

I want printing to keep its "never ends a command" behaviour, so I won't let the exception escape. Rethrowing would force every caller to add its own try/catch, and it would change how a failed print ends the command. Instead `PrintDocument` will return a `std::string`: empty on the early return for a null or empty document, and empty after a normal pass. In the outer catch it returns `e.what()`. Presumably a cancelled dialog is caught inside the inner block, since it doesn't count as a failure. I need to check that the inner handler really treats cancellation that way, because the header comment will promise "empty when it printed or the user cancelled".

The header declaration and its comment change along with this. In the main form, `PrintSelected` hands the result to a small reporter. That reporter does nothing on an empty string and otherwise shows a warning naming the document's FullName. It reads that name defensively, because the document may be in a bad state. While I'm in this file I'll also reflow two long signatures/calls. A test should pin down three cases: a forced print failure yields non-empty text and one warning message, a normal print yields none, and a null document returns empty.